Sound cuts out whenever the main loop is held up. A slow pass, such as a long upload or a hitch in the renderer, stalls the main thread for seconds. The device then runs dry, and when the loop comes back the sound is cut or padded to catch up with the pictures.

The sound should play on without gaps through such passes, and the pictures should follow the sound rather than the other way round. Audio is what users notice first. A video whose picture briefly freezes is acceptable; one whose sound stutters or skips is not.

Today only the main thread feeds the device. The worker cuts decoded sound into pieces and pushes them into m_audioQueue, but only as far as audioHorizon() allows, which is the last decoded picture plus AUDIO_LEAD. releaseAudioAhead likewise lets held sound go only up to m_lastFrameEnd + AUDIO_LEAD. In update(), the main thread drains that queue into m_pendingAudio. feedAudio then puts it into the stream at most MAX_AUDIO_AHEAD (0.5 s) ahead of the picture clock. Along the way it keeps m_streamEnd, a window of lateness readings and m_streamBlocks, so that it can clear the stream and put it in again realigned: late sound cut, early sound padded with silence.

The cause is structural. The stream never holds more than about half a second, and nothing refills it while update() is not running. When the picture queue is full, the worker cannot fill it either, because its own horizon is tied to the pictures. A pass that holds the main loop for a second or more therefore starves the device. When the loop returns, the realignment makes it worse: it cuts or pads the sound to match a clock that went on without it.

Raising MAX_AUDIO_AHEAD would not help, because the main thread is exactly what is stalled. So I am moving feeding into a shared object, m_feed, that both threads pump. The worker pumps it in its run loop, in waitBeforeRetry, and while it waits for room in the picture queue. handleVideoFrame gets its own loop that waits in FULL_QUEUE_WAIT slices, now 10 ms, and tops the sound up between them. The horizon may run ahead of the pictures by up to SOUND_AHEAD_LIMIT of sound not yet played, counted from m_soundHandedUntil. That bound includes what is held and what the feed has ahead. I also invert the sync. Instead of rewriting the stream, followSound moves m_startTime by the measured lateness, rounded to milliseconds, and tells the feed the clock moved. The sound is never touched, and the picture clock absorbs the difference. That lets me drop realignStream, streamLateness, m_pendingAudio, m_streamBlocks and the lateness window.

Some edge cases need care. A non-finite lateness, or one within SoundFeed::SYNC_TOLERANCE, must leave the clock alone. The sound still starts with the first picture, so the feed is started at that frame's pts when the clock starts, and readyToStart now asks the feed how much sound is waiting. The pass end still cuts sound: releaseAudioAhead now releases up to the known pass end instead of the picture lead, since the horizon already limits what is cut. reset() has to attach the feed to the new stream and clear m_soundHandedUntil. close() must detach the feed before the stream is unbound and destroyed, so that a worker still running cannot put data into a stream that is going away.

Other code has to follow. AudioStream is now called from the worker as well as the main thread, so its calls take a mutex, and the platform comment about which threads may call what must say so. The header loses the feedAudio machinery and gains the feed member, followSound and m_soundHandedUntil. The AUDIO_PIECE_SECONDS comment should no longer say pieces reach the main thread. update()'s early return should check the feed instead of the old queues.

For tests, the stream test should put data in from another thread while the main thread changes volume and pause, then unbinds. Every sample must come out as silence or one of the expected levels, and nothing may reach the device more than a buffer after the unbinding. A player-level test should stall update() for longer than a second and check that the device output has no gap. It should then check that the picture clock lands near the sound, within tolerance, and that a pass's sound is still cut at its end.